The Illinois regula falsi root search is written out twice, once in this file's rootBetween and once in the crossing search of the diagram sides, and the two copies have drifted apart in iteration caps, stopping tests and handling of unevaluable points. One shared, consistently behaving root finder should serve both callers, so a fix or tolerance change lands everywhere at once.

Today rootBetween runs its own Illinois loop. It returns NaN where either end is non-finite or shows no sign change, falls back to the midpoint when the secant step leaves the bracket, stops after 200 steps or once the bracket is within ROOT_TOLERANCE, and returns the end with the smaller residual. The loop in sideCrossings is a weaker copy: 100 steps, no midpoint fallback, no finiteness check, and a stop test of a - b > 1e-10 that works only for one ordering of the bracket ends. I am moving the loop into a shared regulaFalsi with rootBetween's contract. That keeps rootBetween a thin wrapper over ROOT_TOLERANCE, and its callers here should see the same roots as before.

At the other call site, offset reports failure by returning false. The lambda I pass turns that into NaN, and a NaN result means the whole search fails. The sign test rejects a zero at either end when the other end is negative, because zero counts as not positive. So sideCrossings has to record a row whose value is exactly zero itself before it calls the finder. The same file also duplicates the tie-line solve, which I fold into tieLineFromRow while I am there. Tests should cover the shared finder on a simple sign change, on brackets with no sign change or a non-finite end, and on an exact zero at a row in sideCrossings.